When the program shows one of its own message boxes and nobody answers it, a SIGTERM or SIGINT does not end the run cleanly. The box should end as its Cancel would, and the program should then go through the normal shut-down: exit status 0, the "Main: Nubivane Close" line last in the log, and the settings written. The cases that matter are the report offer after an unclean previous run and the box for a failed update check at start-up. Separately, a missing "station.dat" should be reported in the log, with no library error box left waiting on screen.

The program-level tests start the real binary as a child process, send it a signal and check that it ended normally. So far they only do this while the program sits idle. The in-process tests can intercept a dialog's modal loop and raise SIGTERM inside it. Only a run of the real binary shows that the real GTK box appears and that the signal then takes the program all the way through shut-down. The start-up code probably used to destroy the window inside its constructor and show boxes through plain wxMessageBox. A signal arriving inside one of those loops had nothing bound yet to turn it into a close. That is why the constructor now binds the close and idle handlers first.

A child process cannot ask wxWidgets which dialogs exist, so I ask the X server. WindowStands runs "xwininfo -root -tree", reads all of its output and looks for a title followed by the closing quote and ": (", which is how xwininfo prints a window name. Passing the opening quote together with the caption, such as "\"Debug" or "\"ERROR", pins the whole title. Passing a suffix like " Error" catches any title that ends that way. WaitForWindow polls every 50 ms up to its bound, and I give it 60 seconds because a loaded machine starts the program slowly. If xwininfo is missing, the text stays empty and the wait simply fails, which is a clear failure rather than a hang.

The signal test covers two cases. In the first, the previous log ends with "1 - Nubivane Start", so the earlier run looks unclean and the report offer with caption "Debug" comes up. In the second, the previous log ends cleanly, the ini sets CheckUpdateStartup=1, and NUBIVANE_UPDATE_HOST points at an HttpPeer with no routes. Every request then fails, and the "ERROR" box comes. I set the environment variable only around the spawn so it cannot leak into later tests. For each case I wait for the box and send SIGTERM through the existing Stop helper. Then I require that the program ended within Stop's bound, exited rather than died by a signal, returned status 0, and wrote " - Main: Nubivane Close\r\n" as the last log line.

I also print how long the shut-down took. That is just a visible figure for later comparison; I do not assert on it. The test file needs the http_peer header for the failing update host.

The second test removes "station.dat" and waits until the weather is cleared, using the existing helper. It then waits another 500 ms, because a box raised at idle would certainly be up by then, and checks that no window whose title ends in " Error" stands. That check would also catch our own "Nubivane Error" box, which is fine, because neither box should be up. It then sends SIGTERM and checks the same clean exit and closing log line, plus the log text "InitWeather: Can't read station.dat". This pins down that the missing file is reported in the log and not through a modal box that would block the idle loop.

The production side has to change too. The Weather constructor must never destroy itself: it sets a flag to end after start-up instead, and shows one busy text at a time, none while a box stands, because a busy window above the box would hide it. Boxes go through a helper that a pending close can end, and a close waits for a quiet moment. The existing test for a missing airport.dat must stop expecting the window to be scheduled for destruction inside the constructor. It should now expect the window to be closing and to go once the event loop runs.